Reading a Parquet table row group by row group sets up fresh page buffers for every group, although the conversion now keeps one set across groups. The fuzz-style reading check should also reuse one set across all groups. That way damaged input exercises buffers left over from earlier, larger or differently encoded groups, not only fresh ones.

check_parquet_reading opens the table and walks every row group, calling read_row_group with the chosen columns and a callback. The callback flags records of the wrong width and throws Enough once kMostRecords records are reached. Each call currently gets no buffers of its own, so every group starts clean. The conversion now hands a slot's ParquetTable::ReadBuffers from one group to the next. That path, where a smaller dictionary follows a larger one or plain pages follow dictionary pages, is what this check should cover on hostile input.

So I declare one ReadBuffers before the group loop and pass its address as the new last argument. When a group is cut short by Enough or refused with a FileError, the buffers are left in whatever state that read reached, and the next group must still read correctly from them. That is exactly the case worth exercising. The per-group failure and record bookkeeping stays as it is.